Health rows in the deadline lists show only the dog's name. The owner, contact, breed and the other dog details stay blank, although the dog's card in the archive has them. Health rows should show those details as the card holds them now, so a list can be used to reach the owner.

Today readRows collects the dog positions of the due booklet entries and asks DogNames::read for their names from the dog archive. Only the name reaches a row. The schedule window's importDog keeps its own table of which dog-card field fills which schedule field. The health rows have no such table, so every dog-card field except Nome stays empty. I am widening the helper so it reads the whole card: HealthNotices gets each card's values in the order of a shared dogCardCells table, and importDog uses that same table. The helper is renamed to DogCards, and its name lookup becomes DogCards::names. That way the window and the lists cannot drift apart on which fields get copied.

In this file the only change is moving to DogCards::names. The name behaviour stays the same: names are trimmed, and positions that are zero, beyond the archive or repeated are skipped. The same rename is needed in the other caller and in the existing test. A new test should pin down that a health row shows owner, contact, name and breed from the card. It should also check that a dog beyond the archive leaves those cells blank apart from "cane n. 9".